When a secondary-action link gets keyboard focus some way other than Tab, Enter does nothing. One case is the button before it being disabled when a run ends. Enter should always activate the focused link, so keyboard users aren't stuck.

LinkLabel is a QLabel holding a single link. Its focusInEvent handles Tab and Backtab focus by calling focusNextPrevChild, which moves the label's internal selection onto the link, and then Enter activates it. When focus lands on the label for another reason, that step never runs. One such case is focus falling through from a button that a run's end disables. With no link selected, QLabel's own key handling ignores Return and Enter, so the user presses Enter and nothing happens.

I could try to force link selection on every focus-in. That depends on QLabel's internal text-interaction state and could misfire on mouse focus. It's simpler to override keyPressEvent. For Return or Enter, emit linkActivated directly. Everything else goes to QLabel::keyPressEvent. Each of these labels holds one link, so I emit "#" on the assumption that the connected slots ignore the href. I should check that they do. The header comment also needs to mention the new case, and QKeyEvent must be included. A test should focus the label programmatically with a non-Tab reason, send Enter, and check that linkActivated fires once. It should also check that other keys still reach QLabel.